Window-sum filters (box mean, local average, sharpen, unsharp mask, Laplacian) are slower than they should be on large images. The shared window-sum helper should produce its sums in a form that lets the per-pixel loops vectorise, with results unchanged. The Laplacian filter has to keep working with that helper.

Today WindowSums builds 64-bit prefix sums per row, keeps a buffer of horizontal sums for the band, and hands the callback std::int64_t sums. Its rewrite accumulates columns in 32 bits and then sums along the row in double. It now hands the callback const double*, so the Laplacian lambda stops compiling as written. I have to take double sums and do the arithmetic in double. The weight (enhance ? n - 1 : n) and src[x] are both cast to double before they multiply, and the result goes straight into ToSample with the +0.5.

Doubles hold these whole numbers exactly. Each column adds at most 25 samples of 16 bits, and even a full 3x3 window times n stays well inside 2^53. So the double result should match the old int64 one bit for bit. I keep ToSample here rather than ClampFloor, as SharpenMore does. A test should compare Laplacian output, with and without enhance, against the int64 reference on edge pixels, where rows and ClippedSpan shrink n, and on extreme sample values.